Both ways of launching a test program, the plain run that captures output and the pseudo-terminal run, carry their own copy of the code that builds the argument list and replaces the child process with the target executable, falling back to exit code 127. The two copies can drift apart if one is fixed or extended and the other is not. Have both paths launch programs through one shared piece of logic, with identical behaviour to today.

Right now RunProgram and the PtyProgram constructor each build a vector of char pointers in the child after fork: the executable path first, then each argument, then a null terminator. Each then calls execv and, if that returns, calls _exit(127). The code is the same in both places. What differs is what comes before it. RunProgram does chdir (exiting 126 on failure), runs the optional inChild hook, and sets alarm(60). The pty path only does chdir with the same 126 exit. I want to keep that per-path setup inline at each call site and share only the argv build and exec. The shared helper is a file-local function in an anonymous namespace, marked [[noreturn]], that takes the executable and the argument list and either becomes the program or ends with 127.

Marking it [[noreturn]] matters. Both callers treat the end of the child branch as unreachable, so the compiler should know the helper never returns. Keeping _exit rather than exit inside it also matters. The child must not run atexit handlers or flush stdio buffers it inherited from the parent. I am keeping chdir out of the helper because its 126 code and its position relative to inChild and alarm belong to each caller. Nothing else should need to change. A test should confirm that both paths still pass arguments in order with argv[0] set to the executable path, and that a missing executable still yields exit status 127.